When tags are transferred, the track text's number is read wrongly for signed input. A track of "-3" comes out as 0. An out-of-range value like "99999999999" comes out as 4294967295 (0xFFFFFFFF), which is not what a standard text-to-integer conversion gives. The track number should be read the way a signed decimal conversion reads it. That means leading white space, an optional sign, then digits, so "-3" gives -3 and "7/12" gives 7. Values past either end of the 32-bit signed range should stop at that end. The track text itself should stay untouched.

Today TrackNumberFromText skips leading white space and accepts a '+'. It then adds up digits into a uint64_t and returns 0xFFFFFFFF once the value passes that. A leading '-' is not a digit, so "-3" reads as 0. The result is unsigned, and so is OutputTag::trackNumber. The cause is that the function and the field model the number as unsigned when the wanted behaviour is a signed conversion.

I change the return type and trackNumber to int32_t. I note a '-' and skip one sign of either kind. Then I build the magnitude in an int64_t, holding it at INT32_MAX, or at INT32_MAX plus one when negative, so that "-2147483648" lands exactly on INT32_MIN. After that I negate it. Holding with std::min at each step keeps the int64_t from overflowing however many digits come, so I don't need an early return. That needs <algorithm> and <cstdint>. A sign with no digits after it, as in "-" or "- 3", leaves the magnitude at 0, and negating 0 is still 0. Text that starts with a non-digit, like "x5", also gives 0.

The preset path in ChooseOutputTag assigns sequence or customTrackNum straight into trackNumber and then prints trackNumber. Now that the field is signed, printing it would show a negative number for a custom value above INT32_MAX. So I keep a local uint32_t, print that into f.track, and store a cast copy in trackNumber. The header comment and field type change too. Whatever consumes trackNumber when writing tags probably needs a look for how it handles negatives. Tests should cover these cases on the transfer path, with the track text passed through unchanged: "-3", "+4", " -12/15", "-", "- 3", "x5", empty text, both exact limits, and overflow on each side. The existing expectations become signed, including -3 and INT_MAX.